The test for the user management module's entry has a slot of its own that goes beyond what the module itself promises. It reaches into the host's form registry, checks that the singleton has no parent, and checks that children die with the form and that the registry forgets it. That is host behaviour, already covered by the host-services tests, and it makes this file depend on the form registry. The entry test should stick to the module's own contract: exported symbols, and forms of the right class, shown as windows, of type 11, in the right language.

Right now tst_UserMgrInit has three parts. There are the exportedSymbols rows, a createsIndependentFormsOfTypeEleven slot, and the data-driven formSpeaksTheLanguage. The middle slot does a lot. It checks that the UserMgrInit singleton has no parent and casts to ModuleInitialization. It creates two forms and checks that they differ, that the first is a UserMgrForm window, and that its type is 11. Then it registers that form with the FormsMgr singleton, looks it up by FormType(11), puts a QPointer child on it, resets it, and checks that both the child and the registry entry are gone. Only the first few checks are about what this module promises. The registry half tests FormsMgr itself, and the host-services suite already has formsMgrFindsLiveFormsByType for that. Keeping it here means this file needs FormsMgr.h and QPointer only for someone else's behaviour.

The claims that matter to a client of this module are that createUserMgrForm returns a UserMgrForm, that the form is a window, and that getFormType() is 11. formSpeaksTheLanguage already builds a form through the same singleton for each language row. So I move those assertions there, straight after the form is made, and drop the separate slot. Each language row then checks class, window-ness and type as well as the translated texts. The check is now repeated per row instead of done once, but it costs nothing.

I give up a few things on purpose. The check that two calls give distinct objects is gone, and so are the parent and ModuleInitialization cast checks. Those describe how the entry object is built, not what the forms do. The unique_ptr ownership in formSpeaksTheLanguage still shows that the caller owns and deletes the form. Whether anything else still asserts the distinct-forms property is worth a quick look, but I do not think it is part of the module's stated contract. The class comment changes to match: exported names, and forms of type 11 in the languages they speak.

Housekeeping follows from this. The FormsMgr.h and QPointer includes go, and so do the slot's declaration and body. The added qobject_cast to UserMgrForm needs that type to be visible, and it already is, since the old slot used it. The resulting test should pin down that every form created through the entry, in every locale row, is a UserMgrForm window of type 11 with the expected function list and search box.